When no printer is installed, printing a report falls back to saving it as a PDF. Cancelling that file dialog today pops up a "no printer" message, which is noise: the user chose to cancel. The dialog also proposes no useful name. The wanted behaviour is that a cancelled PDF dialog prints nothing and says nothing. The proposed file name should come from what is being printed: for a report with nothing else to go by, its title, such as "Ruota di Bari.pdf". The PDF choice should go through the program's ordinary file dialog.

Today the printer seam decides the PDF file itself. Tests queue a path with `queuePdfFile` or a cancel with `queuePdfCancel`, count `pdfQuestions()`, and expect `noPrinterMessage` in the message boxes whenever nothing printed and nothing failed. In `printWithoutPrinterLosesNothing` nothing is queued, so the print is abandoned and the box shows that message. In the reworked printer the PDF path is requested through the common file dialog, which now remembers folders per kind and proposes a name. The print-services tests have to drive `FileDialogSeam`, using `queueChoice` and `requests()`, instead of the printer seam's private PDF queue.

For the cancel case I keep `PrinterSeam` with `setNoPrinter(true)` and add a `FileDialogSeam` with nothing queued, so the dialog cancels. I expect `box.shown()` to be empty and no jobs. I also expect exactly one dialog request whose `fileName` is "Ruota di Bari.pdf". For that I give the report a second title, "Ruota di Bari", where it was empty before. With no printing window in a unit test, the name probably comes from the report's heading. The comment should say so, since the printer's own tests name the PDF after the printing window's title.

In `printWithoutPrinterGoesToThePdfChosen` the queued choice moves to `dialogo.queueChoice(pdf)`, and the question count becomes `dialogo.requests().size()`. The checks that the file is non-empty and starts with "%PDF" stay. A file that cannot be written should still produce a message; that is the printer tests' job. Other suites that expect `noPrinterMessage` on a cancel need the same update.